The blocking check looks up every blocked name through the system resolver. glibc rereads the whole hosts file on every lookup, so checking a long list takes quadratically long, up to minutes. Long lists should be checked quickly while still catching resolver-side leaks.

Today StartBlockCheck on the services interface takes only the names and the hosts path, and the fake test services forward both to ui::StartSystemBlockCheck when system_check is set. The plan is for the blockcheck side to read the hosts file once and judge every name from it. The resolver is then asked only for a sample, or for all names when the list is short. The check also has to know which names are the blocked ones and where the other names of the same sites begin. So the interface gains a `first_other` index, and every implementation has to carry it through.

I'm threading it as an index rather than passing two vectors, because the names stay in one list. In FakeServices I forward `first_other` to StartSystemBlockCheck. The recorded `checks` entry keeps only names and the path. The FakeBlockCheck path ignores the index. A test should pin down that the system path receives the index unchanged.